Opening a tag from bytes read ahead of time (the batch reader's pre-read) and opening it by file name take separate reading paths, and they do not behave alike. When the pre-read leaves out a large picture's data, some 2.4 tags cannot be read from those bytes and are read again from the file. The tag should open from pre-read bytes the same way it opens from the file: the same frames, the same tag-area end, the same audio check, and still read-only when picture data was skipped.

Today DoOpen either hands the pre-read bytes to TakePreRead or reads the header and a first slice itself. Both then go through ParseTagBytes and NeedsMoreOfTag, with a second file.Read when the frames run past the first slice. TakePreRead has its own rules. When PictureLeftOut is set on a 2.4 tag whose frame sizes do not pass SyncSafeFrameSizesWalkWell, it gives up and the file is opened by name. Also, ClaimedTagSize and the kAudioLook bytes past the claim are handled only on the file path. So the two paths decide the tag's area and the audio check in different places, and the pre-read path depends on bytes that left out a picture.

I want one reader that asks a byte source for ranges, without knowing whether it reads the file descriptor or pre-read bytes. The file path builds the source from the fd, the size from fstat, and the header it read. The pre-read path gets its source from the TID3FileBytes, which would hold Head plus a Later block at LaterAt: the file's own bytes past the picture data, not a spliced buffer. ReadFrom takes a first slice, up to kFirstTagRead, that may leave a picture out. It reads the full claim, capped by what the file holds, only when the frame walk was cut short or the area end reaches what was held. When the walk has to skip a picture, I check the skip against the frames themselves. A picture's frame must land well (FrameLandsWell) and the walk must go on with TID3Frames::ReadOn. If it does not, probably the fallback is to read without leaving anything out. That takes the place of the old 2.4 special case.

FindTagAreaEnd must now take stored bytes that start partway into the tag, and map resynchronised positions back to stored ones. AudioAt reads through the source. Unsynchronised tags, claims past the end of the file, and files with no tag all need a look. Tests should pin down several things. Head and Later must equal the file's bytes at their offsets. The later frames, for example the title "After", must be read. A tag read from pre-read bytes must match the tag opened by name. And a tag read without its picture must never be written.